The careful host-loop tests cover code that pages memory out from under itself through ACCCON and HAZEL, but nothing checks the RAM board's 8K of private RAM at &9000-&AFFF. If code running in sideways RAM just below &9000 pages that RAM in and then runs on past &8FFF, the loop has to fetch the next instruction from the private RAM, not from the bank. We need a test that pins this down so a stale fetch mapping cannot slip through unnoticed.

The careful cases are a table of a machine model, a setup that loads the program, a start PC, a stop PC, a cycle count and the expected A, X and Y. The existing entries cover HAZEL paging over the loop's own code and code that writes over itself. None of them uses the RAM board, so nothing checks that a paging write takes effect for straight-line code that crosses from one page into a region whose mapping has just changed. This matters because the loop probably caches where it is fetching from, and a write to &FE34 that maps private RAM in at &9000 has to invalidate that for the next page while leaving the current page (&8Fxx, still the bank) alone.

I'll add a ModelBWithRamBoard case. It marks bank 4 as RAM, maps it with ROMSEL 4, sets RomselBit6 so the private RAM can be paged in, and calls MemRebuildPages. At &8FF8 the bank holds LDA #&10, STA &FE34 and three NOPs. Then the bank and the private RAM get different code at the offset for &9000: LDX #&11 in the bank and LDX #&55 in the private RAM. Both are followed by JMP &9002, so the stop PC is the same whichever copy runs, and only X shows which one was fetched. The NOPs run after the store, so they check that the code's own page still comes from the bank. The expected cycle count is 2+4+2+2+2+2, with A=&10, X=&55 and Y=0. The private RAM seems to be indexed so that offset &1000 is &9000. I think that is right, but it needs confirming against the memory code.

Because this case writes to PrivateRam, ClearPaging must zero it along with the banks and HAZEL. Otherwise leftover bytes could leak into other cases, and its comment needs to say so.